When a launch guard rolls an app back from a snapshot that keeps failing to launch, a sync running at the same moment can still apply that snapshot again from the cache and undo the rollback. A rolled-back snapshot must stay rejected no matter how syncs interleave with the rollback, so the app reliably ends on the last confirmed snapshot and its directory.

The existing tests cover the sequential case: after a rollback, a later sync refuses the failed snapshot and never downloads it again, while a newer one is still taken. Nothing covers a sync that runs concurrently with the rollback. Here s2 is still offered, so every sync applies it from the cache until it is marked failed. My guess is that sync decides "not failed, apply it" and then writes current state, while beginLaunch marks s2 failed and restores s1 as a separate step. If those interleave, the sync can write s2 back after the rollback, leaving currentSnapshot or latestAppDirectory pointing at the failed snapshot. The fix probably needs the failure check and the apply in sync to happen atomically with the rollback's mark-and-restore, for example under the same lock, rather than only re-checking after the fact. I still need to confirm exactly where that ordering breaks.

The test starts a jthread that loops manager_->sync("app") and counts each SyncError as a refusal. The main thread makes three unconfirmed launches and then a fourth, which must report rolledBackFrom "s2". It then waits until at least three refusals have occurred, so syncs have clearly been running after the rollback, and stops the thread. Finally it checks that currentSnapshot is "s1" and that latestAppDirectory matches snapshotDir("s1").